The test clock can only jump or stop. That covers moving time for everything at once, but it cannot act like a real computer whose local clock a user sets back or forward. In that case the readings jump while sleeps keep their real length. Without this, the polling loop cannot be tested against clock changes. Tests also need a way to count how often the clock is read, so they can tell whether polling has stalled or is spinning.

VirtualClock keeps one virtual day count, base_, taken at realBase_ and moving at speed_. now() and the sleeps both come from that count. setNow() and advance() move it and wake the sleepers, so every jump also ends the sleeps it passes. A local clock set back by hand must not lengthen a sleep, and one set forward must not cut it short. The readings and the sleeps need separate bases. I will keep base_ as the sleep timeline and add a localOffset_ that now() adds to its result. setLocalTime() sets that offset to the wanted time minus nowLocked() under the mutex, and it notifies nobody. setNow() has to subtract the offset so it still lands the reading exactly on the given time.

For the read counter I will use an atomic that now() increments before it takes the lock. reads() can then be called without the mutex. The header needs <atomic>. A test should set the local time back an hour while a short sleep runs. The reading should follow within a second, and the sleep should still end quickly in real time. The test should also check that one now() call raises reads() by exactly one.